The tarnet command line takes global options from anywhere before "--", even after the command name. So an option written after the command can be taken as a global one, "tarnet ping --help" prints the general text instead of ping's, and an unknown option is quietly handed on to the command. Options should work as with the system's tools: globals before the command, and everything after the command belongs to it. An unknown global option should be a usage error. "tarnet COMMAND --help" should print that command's usage, and "--version" should print the version. The usage text should also describe the newer udp and tcp options and what signals do to each command's exit status.

Right now ParseGlobal walks the whole argv. Before a "--" it checks every argument against the global options. Anything it does not recognise, including unknown dashed words, goes into `rest`. A "--" is copied into `rest` too, and Main then skips leading "--" entries to find the command name. The result is that global and command options are mixed together. "tarnet ping HOST -v" or "-h" after the command is taken by the global parser. A mistyped global option reaches the command, which reports it in its own terms or misreads it. "--help" anywhere before a "--" prints the full kUsage.

I want a clear boundary. The first argument that is "--", or that does not start with '-', or that is shorter than two characters, ends global parsing. For a command word, that word and everything after it are copied into `rest`. For "--", only what follows it is copied, so "--" is consumed as the end of the global options. A lone "-" therefore counts as a command word rather than an option. Because nothing before the command can be a stray command argument any more, the final else branch can become a UsageError naming the unknown option and pointing at "tarnet --help". Main no longer needs its skip-"--" loop. It takes rest.front() as the name, and an empty `rest`, which includes a bare "tarnet --", prints kUsage to stderr and returns kExitUsage as before.

The other approach would be to keep scanning everything and teach the global parser which names belong to which command. That couples the front end to every command's option set, and it breaks again as soon as a command adds an option such as udp listen's --senders or tcp connect's --keep-reading. Stopping at the command word is simpler and matches how ping and similar tools behave.

For help, I add a usage string to each entry in kCommands. A global -h/--help with no command still prints kUsage. "-h" before a command name, or "-h"/"--help" among the command's own arguments, prints that command's usage and exits 0. This happens before HostSetVerbose and the SIGPIPE setup, so no session starts. The scan for help in the command's arguments has to stop at a "--", so text after it such as a udp send payload of "--help" stays data. "--version" is a global flag that wins over help, and it prints "tarnet " TARNET_VERSION. The macro defaults to "0.1" when the build does not define it.

The usage text has to follow the other commands. udp listen now takes --senders, which writes each datagram's sender and length to stderr. tcp connect takes --keep-reading SECONDS. Its close behaviour is now described as waiting "until the close has finished". The exit-status paragraph should say what SIGINT and SIGTERM do: exit 0 for serve and for udp/tcp listen without a count, ping's summary for ping, and 1 with "stopped by" for the rest. I am taking those semantics from the commands as they now behave and should check each of them against the text. The per-command strings for udp and tcp should not drift from kUsage. The header comment should say options go before the command.

Tests should pin several cases. "tarnet ping --help" and "tarnet -h ping" print ping's usage with status 0. "tarnet --bogus ping HOST" exits 2 with the unknown-option message. "tarnet -- adapters" runs adapters. "tarnet" and "tarnet --" exit 2 with usage on stderr. "tarnet --version" prints the version line. "tarnet udp send HOST PORT -- --help" sends the text instead of showing help. An option after the command, such as "-v", reaches the command instead of the global parser, so a script that used to put global options after the command now gets a command usage error and needs updating.